After a commit, other open views of the same tables keep showing the old values. Nothing refreshes them unless the writing code refreshes each affected view by hand, and that is easy to forget. Commits made by another running copy of the program on the same files go unnoticed too. What is wanted: every committed write reaches the open views of the tables it touched, and it reaches nothing that was rolled back. Other parts of the program should be able to hear which tables changed. Copies of the program sharing files should also see each other's commits. If updating a view fails, the commit still stands and the person is told.

Today the store already gets a write listener from the engine, but it uses it only to forget kept record images (forgetImagesOf). It has refreshViewsFor for one row and m_openByTable to find a table's open views. Nothing calls these automatically when a transaction commits, so a view stays stale unless the caller refreshes it. Keeping that bookkeeping at every write site can't be done reliably. The engine already reports every written row, so the store itself should collect those rows and tell the views once the outermost commit succeeds.

I'll have the listener also record each write into a change set (a new ChangeSet). It keeps rows per table, collapses a table to "whole" once it passes a row limit, and logs entries so the set can be cut back to a mark. begin pushes a mark. A nested commit only pops its mark, because what the savepoint wrote joins the enclosing level. rollback cuts the set back to its mark. The outermost commit, if it throws, rolls back the engine and cuts the set back; if it succeeds, it delivers. I skip the engine's own tables (names starting with "sqlite_"), the store's work tables (underscore prefix) and the temp schema, since no view shows them.

Delivery happens outside any transaction, under a ReadGroup. For each table it refreshes views row by row. A whole table gets deferRefresh or refresh on each open Browse view that is still registered. After that, observers registered by id hear the list of changed tables. An observer may remove itself or another while being told, so I copy the ids first and look each one up again. A view's refresh may run rules that write and commit. I guard re-entry with a delivering flag and loop rounds until the set is empty, capped at 16 rounds so a feedback loop ends. Failures are caught per table, per row and per observer. Only the first message is kept and reported once through a Prompt if one is set, otherwise through qWarning, saying the changes were saved but some windows could not be updated.

A view's own post must not be refreshed under its feet before it has settled. So a DeliveryHold counter postpones delivery, and the last hold to end delivers. Its destructor must not throw, so it catches the exception, clears the delivering flag and reports the failure.

For other program copies I record each schema's dataVersion when the directory is attached, and forget it when the schema is detached. takeOtherCopiesChanges compares the versions and marks as whole every table of a changed file that has an open view, because which rows changed is unknown. It does nothing inside a transaction, under a hold, or while delivering. tellTableChanged does the same for a single table that changed behind the store's back. The destructor clears the observers before detaching views. I'm also adding setRecordCacheEnabled so tests can run with no kept images and show that the images change nothing.

The header gains the invariants, ChangedTable, the observer API, DeliveryHold and the prompt setter. The test I want opens second views on every table the sales desk writes, with an observer attached. It runs each desk operation and checks that every second view matches what a fresh store reads, and that the observer heard the expected tables. Separately, a rolled-back savepoint should report nothing, and a failing commit should report nothing.